The in-memory fake office used in tests can make a member fail with an office error, but it cannot act out the office dying in the middle of a run. Because of that, there is no way to test that a merge run which loses its office reports the failure, leaves no temporary file, keeps the old target as it was, and knows that the main book is gone.

Today the fake's FakeObject::Enter records each call and then checks the per-member failures map. If the member is listed, it throws an office error after a count of successful calls, for a number of calls. Those errors are one-off: the next call works again. A dead office behaves differently. From the failing call on, every call should raise automation::ConnectionLost until a new connection is made. I can't express that by calling FailOn with a large times value, because that would affect only one member, and I need every member to fail. So I'm keeping a separate state in State: a lower-case member name to lose on, an after count, and a lost flag. At the top of Enter, before anything is recorded, I check lost and throw. On the chosen member I decrement after on each call and flip lost when the value tested reaches zero, so `after` calls succeed and the next one kills the office. CreateObject clears both the flag and the trigger, which means a reconnect gets a healthy office.

The test hooks are a LoseConnectionOn declaration in the header, and MergeRun catching ConnectionLost to set a flag that MainBookLost reports. A table-driven test should cover a loss during getDataArray, during removeByName, and on the second setDataArray. For each case it should check that the run fails, that no /.tabloom- temporary is left, that the earlier target is kept, and that MainBookLost matches.